The sources no longer match the project's formatter. Some long calls, such as the blocksize check on sparse block matrices, wrap differently from what the formatter now produces. Every file should come out of the formatter unchanged, so that formatting checks pass and reviews show only real edits.

In `blocks`, the `expect` call that checks a matrix's shape against its `blocksize` packs `"blocksize"` and the start of the message onto one line. The message concatenation then continues on an indented line. Its meaning is fine: the shape must have two dimensions, rows and columns must be positive, and each must divide the shape evenly. The layout, though, is not what the formatter gives once its limits apply. Elsewhere, renaming `is_sequence` to `is_list_or_tuple` lengthens some lines, which is probably what triggers a fresh formatter pass over these files.

I let the formatter decide the layout and do not hand-tune it. That puts the field name on its own line and breaks the message before the `std::to_string(columns)` part. Nothing about the condition, the field name or the message text changes, so the error users see stays the same. A test needs nothing new beyond the formatting check passing and the existing blocksize errors reading exactly as before.